Two libraries in the same process each install SQLite's error-log callback once. A thread that arrives second can carry on and open its database before the first thread has finished installing the callback. No caller should open a database until the process-wide callback is in place.

Today claimOncePerProcess only records the setting name under a mutex. It returns true to the first caller and false to every later one, then releases the lock. The winning caller runs sqlite3_config after that, outside the lock. A second constructor, in Sqlite3Database or in DatabaseConnection, that gets false goes straight on to open its connection. It can reach SQLite before the log callback is configured. Opening probably initializes SQLite, and a sqlite3_config that runs after that probably does nothing. So the error log can be lost with no sign of it. A claim is also recorded even if its holder never installs anything.

I am changing the helper from "claim" to "run once": callOncePerProcess takes the install action and runs it while it still holds the mutex. Later callers block until the first install has returned. The setting is marked done only after install returns, so one that throws counts as not run, as with std::call_once. I am not switching to std::call_once itself, because the registry is keyed by name and must be shared across libraries. The helper needs <functional> in its header, both constructors must pass a lambda, and the header comment must be rewritten.

A test should check three things. Two threads racing on the same name run the action exactly once. The losing thread returns only after the action has finished. A throwing action lets the next caller run it again.